The date stamp written on the first line of project and reference files is produced by two separate copies of the same code, one in the reference-file dialog and one in the project writer. They could drift apart, yet both files are meant to hold the date in the same form. There should be one shared definition of that date.

Right now the reference-file code has its own anonymous-namespace General_Date_Now. It reads std::time, fills a tm with localtime_r, and formats "%d/%m/%Y %H:%M:%S" into a 32-byte buffer. Ref_File_Text_Now passes that result to Ref_File_Text. The project file writer has an identical copy, which Write_File uses for the "0000" header line. Nothing is broken today, but a change to the format in one place would quietly leave the two files out of step.

I'll move the function into the project file module next to Project_Safe_Text, name it Project_Date_Now, and declare it in core/project_file.h with a comment saying it feeds both files. I could instead keep the reference dialog's copy and have the writer call into the dialog, but the date belongs with the project-file format, not with a dialog. Both callers switch to the shared function and drop their now-unused <ctime> includes. The reference file code probably already includes that header or needs to, so I'll check. The behaviour should not change. A test can freeze or compare the clock and check that both headers match the dd/mm/yyyy hh:mm:ss pattern.